BMP files with a 12-byte core header decode wrongly today. The decoder treats any header shorter than 40 bytes as a 40-byte info header. It misreads the core header's 16-bit width and height, looks for the colour table in the wrong place, and reads 4-byte entries where the file has 3. Such a file is also refused unless it has 54 bytes. A bfOffBits that points inside the colour table is ignored. Core-header pictures should decode correctly. When the rows start inside the table, the table should end there and its missing entries read black.

The source layout code now keeps only biSize, clrUsed and the 40-byte field set. colour_table_offset bumps any biSize below 40 up to 40. It adds the 12 mask bytes only behind a 40-byte BI_BITFIELDS header. pixel_rows_at trusts bfOffBits only when it lies at or after the table's end and the requested span fits within the extent. Otherwise it falls back to rows_offset, which assumes a 40-byte layout. Every path also assumes 54 header bytes (kHeaderEnd) and 4-byte table entries.

That blanket rule is the cause. A core header has 16-bit width, height, planes and bit count packed into 12 bytes, and RGB triples follow it directly. Reading it through the 40-byte offsets gives nonsense dimensions and a table that starts 28 bytes too late with the wrong stride. A second gap is a bfOffBits that lands inside the table. The current code treats it as bad and moves the rows to the computed offset, although the file plainly means the table to stop there.

I could add a biSize == 12 branch to colour_table_offset, but header interpretation would then stay split. image_info reads width, height and bit count with its own fixed offsets, and the test model has its own idea of the layout. Instead I want one reader in bmp_header.h that turns any header size into a single record. That record gives the kind, the dimensions, where the table sits, its entry size, and where bfOffBits falls relative to the table (inside it, after it, or absurd). SourceLayout then carries core, entrySize, tableHeld and that placement in place of biSize and clrUsed. headers_end says how many header bytes a decode needs: 26 for core, else 54.

Row placement becomes place_rows. It takes the span a request reads, the readable reach, and a holds callback. A mapped view can reach past the file's end and show zeros there, so "within extent" is not proof that the file holds the rows. The file-view side needs a holds method that looks for a nonzero byte near the end before asking for the file's length. A template callback keeps the header free of that view type. The cases are these. When bfOffBits is inside the table, the rows go there and tableHeld cuts the table short, with no fallback. When it is after the table, the rows go there only if they fit; otherwise they use the fallback offset. An absurd value always uses the fallback, which for a core header is probably right after its table. I must keep the fits check careful about overflow, testing at <= reach before subtracting. A biSize below 40 other than 12 still counts as 40.

The converters have to honour entrySize and tableHeld, so entries past the held bytes read black. image_info has to use the shared reader and require only the core header's 12 bytes before filling width, height and bit count. Callers of pixel_rows_at move to place_rows, and the decode model in the tests learns the core layout and the in-table rule.

Tests should pin several things. The table offset and entry size for every header size belongs there, covering core, info, info with bitfields, V2 through V5, and a small non-core size. Another test should decode a core picture, checking that 3-byte entries give the right gray values. An old case named "Core" that expected 54 becomes a "Small" case with biSize 20. bfOffBits inside the table must blacken the later entries, and a view that reaches past the file's end must not count as holding the rows.